Erasing or right-clicking at a cell can hit an enemy that was never placed from that cell. If nothing matches exactly, the lookup falls back to any enemy standing where the currently selected enemy would stand, so the result depends on what the list shows. A cell should find only an enemy placed from that cell.

Right now enemyAtCell, when definitions exist, matches an in-use enemy whose x equals stageX and whose y minus its own kind's height equals cellY. When that finds nothing, or when there are no definitions, it falls back to enemyY(cellY, s.enemyHeight) and slot.findEnemy. That fallback is the problem. Clicking the cell just below a tall enemy's top, with a short kind selected, resolves to where that short kind would stand, which is the tall enemy's feet, and erases it. An enemy placed from one cell can therefore be reached from another, depending on the selection.

I am removing the fallback and using one loop. Each enemy's height comes from its definition, or from s.enemyHeight for every kind when there are no definitions. A kind with no definition is 0 high, so its cell is at its own y. The header comment needs updating to match. The test should pin two things down. For the tall enemy, the cell below its top, the one holding its feet, must not erase it. For the enemy with no definition, clicking where the selected tall kind would stand must miss, and clicking at its y must hit.